The simulator version and the target program are passed around as bare small integers: 8 and 9 for the two Flight Simulator releases, 0 for "none chosen", and 1 and 2 for the charting and radar programs. Tests and the startup code compare against these magic numbers, so it is easy to mix up a version with a program id, or to pass a number nothing understands. I want the startup, dialog and creation-run code, and its tests, to talk about simulator versions and target programs by name, so that the compiler catches mix-ups. Behaviour and the numbers written to the config file must stay the same.

Today `CheckSimulatorAnswer` takes a `std::int16_t` version and first rejects anything that is neither 8 nor 9 with `text::kNoSimulatorVersionChosen`. It then picks "fs2002.exe" for 8 and "fs9.exe" otherwise. `FSPath_Dialog::Version` maps its radio buttons to 8, 9 or 0. `CheckDefaultDbFolder` compares `Program_Id` against 2. The meaning of each number lives only in the reader's head, and an `int16_t` version field accepts a program id just as happily.

The need is type safety and readability, not a behaviour change. The likely fix is a scoped enum for the simulator version, with None, Fs2002 and Fs2004, and another for the target program, with Chart and Radar. `ProgramState::config` gets the enum types in `Program_Id` and `FS_Version`, and `SimulatorChoice` holds the enum. I also want a small helper, `ToNumber`, for the places that really need the integer. That means the config file writer and the test parameter names, which still print "Fs8"/"Fs9" style names.

A validity predicate, `IsReadableSimulator`, replaces the "8 or 9" check. It keeps the knowledge of which versions can be read in one place instead of scattering the comparisons. I prefer scoped enums to named integer constants, since constants would still let an int slip through. Changing the on-disk format is not on the table. The config still has to read "FS_Version=9", and the round-trip test checks for that text, so the enum must convert to the same numbers.

Edge cases are mostly about the None value. The dialog with no radio checked must still yield None, and the check must still reply with the "no version chosen" message. The MissingFolder row still falls to the FS2004 branch and reports `kWrongFs2004Folder`. Parsing an unknown number from an existing config file needs a look. It probably should map to None or be refused instead of being cast blindly, so that a bad file does not give an enum value outside the defined ones.

Much else has to follow. There is the dialog's `Version` signature and `ReplaceSimulator` callers. Test fixtures that build a fake simulator folder from a version need the enum too. So does the end-to-end sample writer `e2e::WriteSampleInstallation`. The `Combination` struct in the database set test needs it, and so do all the places that assign `Program_Id` and `FS_Version` directly. `testing::WriteProgramConfigFile` appears to keep taking plain numbers, so callers convert with `ToNumber` where they only hold enums. Where a fixture passes literal 1 and 9 and fixed numbers are clearer, those stay as they are.

The tests should pin down the same behaviour in the new vocabulary. The simulator answer table keeps its six rows, now built from enum values. `SimulatorDialog` should report `FsVersion::Fs2004` after the wrong-folder retry and `FsVersion::None` when reopened afresh. The replace-simulator test still finds "FS_Version=9 " in the written config, which proves the numeric form on disk is unchanged. The creation-run and database-set combinations over Chart/Radar and Fs2002/Fs2004 should keep passing unchanged in substance.